Several move files each repeat the same small pieces of plumbing. One is looking up a side's timer and throwing if its interval doesn't match the table. Another is collecting the opponent's low poses into a vector and looping over it to ask whether the opponent shows any of them. A third is picking the hurt or fall timer for a reaction. The strikes file has its own copies of these. They should be shared so the files stay in step. Behaviour has to stay exactly the same.

In the strikes file, `installStrike` fetches `side.timer(row.timer)` and throws a `std::logic_error` naming the timer if its interval differs from `row.intervalMs`. It then builds a `Strike` whose `passesOver` is a `std::vector<stage::Image*>`, filled from `kLowPoses` only when `row.missesLowOpponent` is set. It chooses "HurtTimer" or "FallTimer" from a file-local `Reaction` enum. `Strike::hits` walks that vector and calls `opponent.shows` on each pose. The acrobatics and flying-object files repeat the same interval check (as `moveTimer` and `timerWithInterval`) and the same pose loop. The grapples now carry a `Reaction` instead of a timer name. So the enum and the reaction-to-timer choice have to live somewhere shared rather than here.

I'll use the shared helpers: `moveTimer(side, name, interval)`, a `PoseSet` with `posesOf` and `showsAny`, and `reactionTimer(opponent, reaction)`. The local `Reaction` enum is dropped in favour of the shared one. The strike table's `reaction` values must still compile against it, which probably means the enum's spelling stays `Reaction::Hurt`/`Reaction::Fall`. Building `Strike` in one initializer lets it be `const`. The `<stdexcept>` and `<string>` includes go, and the low-poses header gives way to the pose-sets one, which presumably supplies `kLowPoses`.

The edge cases are about keeping behaviour the same. An empty `PoseSet` must never block a hit. The check must still return false when out of reach or when the opponent shows any listed pose. The falling-opponent rule stays last. A mismatched interval must still throw, ideally with the same message. Tests should cover each of these: a strike against a ducking opponent with and without `missesLowOpponent`, a falling opponent, and a bad interval.